The table-driven tests label each failure by hand. In the routing tests, every assertion in the loop gets its own `<< "case: " << c.name` suffix, and the body-framing loop does the same with method and headers. The labels are repetitive and easy to leave off a new assertion, and that assertion would then fail with no hint of which case broke. Each failure inside these loops should name its case automatically, so new checks stay labelled without extra effort.

Today `ExpectPlans` loops over `PlanCase` entries. It parses the head with `ASSERT_FALSE`, routes the request, and compares `kind`, `name`, `filePath`, `pathInfo`, the file mode and `message`. Each of these comparisons repeats `<< "case: " << c.name`. The `BodiesTakenByMethodAndFraming` loop tags its single `TakesBody` check with the method and headers. The repetition is the problem: the label is written by hand on every macro, and someone adding a check has to remember it.

GoogleTest's `SCOPED_TRACE` fits here. Placed at the top of the loop body, it attaches the case label to every failure inside that iteration, including the `ASSERT_FALSE` on parsing. When an ASSERT fails it returns from the enclosing function, so the whole loop ends and the trace still reports which case it stopped on. For plan cases the label is just `c.name`. For body cases I build it with `testing::Message() << c.method << " with " << c.headers` so the text stays the same as before. The trace also names the loop's own source line, and that is fine.

The same pattern recurs across other test files: connection settling, request-head parsing, URI helpers, pool notes, the worker and the GUI script-process tests. I apply it there too for consistency. Where a message carries more than the case name, such as a log dump or a "no reason" note, I keep that part and drop only the case label. The tests keep asserting the same things. The only thing to confirm is that a failing case still shows its name in the output.